The grid live test keeps its own private copy of a helper that measures how much of a rendered window is lit. Other video tests need the same check. The helper should live in one shared place so the tests agree on what "showing video" means.

The test file has an anonymous-namespace function, LitShare. It samples every third pixel, staying 4 pixels in from each edge. It counts a pixel as lit when the sum of its red, green and blue exceeds 60, and it returns the lit fraction, or 0 for an empty sample. The GridLive test uses it to judge that simulated channels really paint into the grid. A copy kept here would drift from the one the video tests use, so I am moving the helper into window_test_support.h under the video test directory and including that header here.

The shared version has to keep the same name, signature, margins, stride and threshold. Otherwise this test would silently change what it accepts, so that header still needs a check. Nothing about the test's assertions changes. Because the helper is no longer file-local, I should also check that no other translation unit defines its own LitShare in a way that clashes.